A progressive JPEG whose frame header claims enormous dimensions, such as 40000 × 40000, should be refused quickly, even when it is only being shown in a small box. A progressive decoder keeps every coefficient of the whole frame in memory while it works, so such a file can use a great deal of memory and time before anything useful happens. The loader should reject it before decoding, with the usual "not a picture" kind of error. It should also keep reporting truncated JPEGs. Separately, every common Qt format should load by its content even when the file's extension is wrong.

Today the loader's only JPEG check before decoding is `JpegIsComplete`, which walks the markers looking for end-of-image so that a truncated file is not shown as a half-grey picture. After that it asks the reader for a scaled size and decodes. A scaled size helps a baseline JPEG. A progressive one still has to hold the coefficients for the full frame, so a 40000 × 40000 header means a huge allocation no matter how small the box is.

The loader is getting `ScanJpeg` in place of `JpegIsComplete`. It returns completeness, whether a progressive SOF (C2, C6, CA, CE) was seen, and an estimate of coefficient memory taken from that frame header. `fromImageReader` then refuses with "too large to read" when that estimate exceeds `MemoryBudgetBytes`. I prefer this to a plain pixel-count cap on `reader.size()`. A cap like that would also refuse large baseline JPEGs, which scaled decoding handles cheaply. The coefficient estimate targets only the case that actually costs memory.

These tests pin that behaviour down. I include QImageWriter so I can write a real progressive file with `setProgressiveScanWrite`. On the unmodified file I check that `ScanJpeg` reports it complete and progressive, and that cutting 10 bytes makes it incomplete, so the truncation check still holds. Next I find the `ffc2` marker and overwrite height and width, which sit after the two length bytes and the precision byte, with 0x9C40, which is 40000. Loading into a 250 × 250 box must then fail with error number 481, the number the loader is expected to give, probably from `notAPicture`. It must also finish in under 2000 ms and raise peak memory by less than 50 × 1024 KB, using the existing `resetPeak`, `currentKb` and `peakKb` helpers. Those two bounds show the refusal happens before decoding, not after an allocation fails.

I also add a data-driven test over PNG, TIFF, WEBP and JPEG. Each one saves a photo under a `.bmp` name and expects error 0, a natural size of 90 × 60 and PSNR above 28. That way the new JPEG scan cannot break format detection by content. Whether every one of these formats can be written in each build environment still needs a look.